The tone-playback test in the OpenAL audio driver suite expects a per-channel level that looks wrong to anyone who assumes a standard -3 dB pan law. Readers need to understand why the expected figure differs, so nobody "corrects" it and breaks the test.

The test ATonePlaysAtItsPitchForItsLengthAtItsLevel computes the expected RMS for each stereo channel as amplitude times kCentredMonoGain divided by the square root of two. It also uses amplitude times kCentredMonoGain over 20 as a detection threshold in measureTone. A reviewer seeing kCentredMonoGain would probably expect it to be 0.7071, the usual centred-mono gain of a -3 dB pan law. The value actually reflects how OpenAL Soft's first-order stereo decoder renders a mono source at the listener position. That comes out at about 0.5957, or -4.5 dB, on each channel, a figure that was measured once rather than derived.

Nothing about the behaviour needs to change. What is missing is an explanation next to the expectation. I will put a short comment right above expectedRms that names the measured 0.5957 figure and says why it is not 0.7071. I am not moving the note to wherever kCentredMonoGain is defined, because the surprise comes when reading this assertion. The assertions themselves stay exactly as they are.